Includes across the sources and tests are bare file names such as "OrxApplication.h" or "paths.h". They only resolve through a flat include path, and a reader cannot tell which area a header belongs to. Every project include should name its location relative to the source root, e.g. app/, toolkit/, base/.

This test file pulls in its fixture and the headers it exercises by bare name: ParameterFixture.h, OrxApplication.h, JoinedMinimizeWindow.h, OrxPreferencesWindow.h, Orx_Choice.h, iccProfiles.h, mainMenu.h, paths.h, systemColour.h. That works only while the build adds every directory to the include path. The headers are grouped into app, toolkit, base, image/colour and tests/app, so I am writing each one as a root-relative path: tests/app/ParameterFixture.h, app/OrxApplication.h, toolkit/Orx_Choice.h, image/colour/systemColour.h, and so on. Trimming the build's search list to the source root would probably hide these headers from bare includes. That needs a look at the build files. A single include root is clearer than keeping many search directories.

The same rewrite has to reach every file that includes these headers, including the other tests and the application sources. The order of the includes stays as it is. The FL/x.H include stays last, with its comment about X macros clashing with the names above. The test for this change is the build itself: every translation unit has to compile once only the root is searched, and the existing tests should pass unchanged.